Creating the main window's controls at start-up happens inside the Win32 window class, so the unit tests built on the fake UI cannot check it. I want that sequence (every control in creation order, stopping at the first one that fails and reporting failure) to be covered by those tests, so that a wrong order or a partly built window is caught without running Windows.

Today Win32MainWindow::CreateControls walks MainWindowControls(). For each spec it looks up the class with ClassOf, calls CreateWindowExA with the spec's geometry and number as the control id, and sends WM_SETFONT with the default GUI font. It returns false on the first null handle. Create ends by calling it. The loop is the policy worth testing: which specs, in what order, and that nothing more is created after a failure. But it is tangled with the Win32 calls, so the fake UI cannot see it. The logic already reaches the window only through the MainWindowUi interface, so I'll split along that seam. MainWindowLogic gets CreateControls, which owns the loop. The interface gets a pure virtual CreateControl(spec) that builds one control with its font. Win32MainWindow overrides it with the body of the old loop, and Create calls logic_.CreateControls(). I'd rather do this than mock CreateWindowExA, because the fake UI is already how the logic is tested.

The UI header needs the controls header for ControlSpec. FakeUi must override CreateControl, recording each number and failing on a chosen one. The font is now fetched per control, which should be harmless for a stock object. The test should check the full creation order and a true result when nothing fails. It should also check that a failure on the first control stops after one attempt, a failure in the middle stops right there, and a failure on the last control still returns false after all the others were attempted.